Every time the store opens, it runs the whole schema migration inside one write transaction, even when the file is already exactly what this program would make. That makes opening slower than it needs to be. It also means a store cannot open while another connection holds the write lock. When this program has already put the file in order and nothing has touched it since, opening should skip that work and need no write lock. Any change since then must still be caught and fixed as before: another program's edits, a different model or folding, a file with no record, or rows left unprocessed.

Right now `SQLiteStore::open` calls `migrate()` unconditionally, right after setting auto_vacuum. `migrate()` checks tables, columns, indexes and the search index, fixes rows, and sets `PRAGMA user_version` to the model version, all in one transaction. The code records nothing about whether a previous run found the file in order, so every opening pays for the full check and must take the write lock. If another connection is writing, the opening waits out the busy timeout and then fails, even though there was nothing to change.

My plan is for `migrate()` to leave a record once the file holds the right schema, and for `open` to skip `migrate()` when that record still matches. The record needs three parts. The first is a fingerprint of everything the schema this program builds depends on: the store code itself, the text folding version, the model version, and each entity's attributes with their type, indexed flag and searchable flag. The second is SQLite's schema cookie, which changes with any schema change made by any program. The third is the file's user_version. I could compare only user_version, since it is already there, but it would miss a dropped index, a column added by another model, or a dropped search trigger. None of those move user_version. For the store code I use a digest the build provides as `TESMORA_STORE_CODE_DIGEST`. The source should refuse to compile without it, so a changed store can never reuse an old record. The hash is FNV-1a over a readable description. It only has to tell descriptions apart; it is not protection against forgery.

Some changes leave the schema cookie alone. A row inserted without a uuid is one. A row the search index has not yet taken in is another. A rewritten `search_folding:<entity>` metadata value is a third. So `schemaIsCurrent()` must also make sure no row is left for `migrate()` to fix. It probably also has to compare the recorded folding for each searchable entity with `searchFoldingVersion()`. The exact set of checks still needs a careful look against what `migrate()` repairs. The record must be written inside the migration's transaction, just before commit, so a failed migration never leaves a stale "in order" mark.

A few edge cases remain. A file from a program that recorded nothing has no fingerprint key, so it has to go through the full migration, which then writes the key. If another program writes its own value under that key, the value won't match, and my value must replace it. `shrinkAfterMigration_` is only set by the migration, so skipping stays consistent with it. The build also needs the digest definition in the platform CMake file, and the header needs the three new private members.

For the test, I want an observable sign of whether the migration ran. Holding `BEGIN IMMEDIATE` on a second connection while setting a short busy timeout with `SQLiteStore::setBusyTimeout(0.05)` gives one. An opening that migrates cannot get the lock and fails; one that skips opens fine. Afterwards I restore the timeout to 5.

For each case, I create a store with a saved note, optionally change the file from outside, and check that the opening under lock succeeds only when nothing changed. Then I open normally and check that the note is still there. I ask a query whose answer shows the repair happened, and open under lock once more to confirm the repaired file is recorded and skipped again. The cases are: nothing changed, both without and with a search index; the key deleted; the key altered by another program; an index dropped; a column added; user_version lowered; a raw row without a uuid; a raw row in a searchable table; the folding value changed; and a search trigger dropped.